The overlap sweep's event heap pushes and pops edges on its hottest path. Those two operations should be cheap enough for the compiler to inline where they are used and should avoid branch mispredictions when picking children. Order by key and the empty-heap error must stay correct.

OLHEAP derives from OLLIST<OLEVENT> and declares Push and PopHeap. Where their bodies live now still needs a look, but they are probably out of line, which prevents inlining at the sweep's call sites. I will define both as inline functions right after the class. The heap is 1-based: items[1] is the root, the parent of i is i/2, and I assume Append grows count by one slot. Push holes up from the new slot while the key is strictly less than the parent's, so equal keys don't move needlessly. PopHeap throws OVERLAP_EMPTY_HEAP when count is 0. Otherwise it takes the root's edge, lifts the last event and sifts it down.

Choosing the lesser child is a coin flip for the predictor, so I compute it arithmetically. When child equals count, second collapses onto child, and an only child compares with itself. The sift stops once moved.key is less than or equal to that child's key. When popping the final element, count becomes 0 and the write-back is skipped. Tests should drain random keys, including duplicates, in nondecreasing order. They should cover both odd and even sizes so the only-child case is hit, cover a single element, and check that popping an empty heap throws.